The project-file round-trip test writes its file to a fixed name directly in the shared temporary directory. Two runs of the suite at the same time can overwrite or read each other's file. Each run should write to a place of its own, and that place should not linger after the test.

Right now ModuleDataSurvivesSaveAndReopenByteForByte builds its path from ::testing::TempDir() plus the constant name "calvora_roundtrip.json". Every process gets the same name, so parallel or side-by-side runs race on one file for each of the sizes 0, 1, 3 and 4099. The host-user tests already switched to a per-test folder made with mkdtemp under a "hostuser-" pattern and removed with remove_all. Those tests are a separate group, so here I'll use a scenario-side helper from ScenarioSupport.hpp, Scenario::TempDir(). The call site appends "/roundtrip.json", so the helper should return a fresh unique folder without a trailing slash.

Whatever Scenario::TempDir() does still needs a look. I have to check that it really is unique per run and that it gets cleaned up. If it is a shared or cached folder, the collision only moves. If creating the folder fails, it should fail loudly rather than hand back an empty string, because that would turn the path into "/roundtrip.json" at the root. The test itself should still pin down that the bytes survive save and reopen byte for byte, across all four sizes.